When "Track Record Input" is opened while a track row has focus, the dialog does not start on that track. The user must find it in the dialog's own track list before choosing its record channels. The dialog should open with the focused track already selected, and it should still allow picking other tracks. Choices are stored on OK and discarded on Cancel.

MidiDocModel::TrackRecordInput() copies each track's recordChannel into a 64-entry code array and calls Dialogs().RecordInput(codes). It writes the result back only when the dialog returns a value. Nothing tells the dialog which row is focused, so it cannot preselect it. I am adding a focusedRow parameter that defaults to -1, matching how OnEditMidiTrackProperties takes the focused row. I pass it through to RecordInput only when it lies in [0, kTrackRecordCount). Anything else is sent as 64, meaning no selection, so a missing or out-of-range focus cannot index past the array. The dialog hook's signature and its implementations have to take the extra argument. The menu command caller needs to hand over the list's focused row, and I still need to check where that call happens.

The GUI test selects list row 1 so track 2 has focus. In the dialog it checks the "MIDI Channels" options 1 and 10 for that track, selects index 0 in the dialog's list, and checks "All MIDI channels" for track 1, then presses OK. The log must show row 1 with "MIDI Chan: 1, 10," and row 0 with "MIDI Omni". Running the command again, changing a box, and cancelling must leave both rows identical. That pins the preselection, per-track storage when switching tracks inside the dialog, and that Cancel has no effect.